Reports can record boxes through `ppReport_Box`, but the printout, the preview and the PDF do not draw them as boxes. The bars of a chart such as "Answer Chart by Group" cannot be shown. A box should appear with its fill colour, its fill pattern and its outline. A box without fill shows only its outline, and a box without height shows nothing. The pattern has to look the same on screen, on paper and in a PDF at any zoom. When zoomed far out it should stay readable instead of turning into a blur. Boxes in a PDF should be vector drawing, not pictures.

`RowPainter::draw` handles lines and pictures in their own branches and sends every other row to `drawText`. A box row probably falls into that default branch today, so at best it prints as text and never as a filled rectangle. I need a `Box` case with its own `drawBox`. The rectangle is built from `x1`, `y1`, `w1` and `h1` through the same `device()` conversion that lines use. If the rectangle is empty, the method returns before drawing anything.

The code already suggests one approach: set a Qt brush style such as a diagonal pattern and let `fillRect` draw it. I am not doing that. Those patterns are laid out in device pixels, so the spacing would be tight on a 600 dpi printer and wide on a 96 dpi screen. The report would look different on every device. Instead I fill with a solid colour and draw the pattern as real lines whose spacing is measured on the page. The spacing is 60 twips, which is 1/24 inch. The line width is 8 twips, but never less than one device pixel. The lines come from a separate hatching helper that takes the box, the fill style and the spacing. Because they are ordinary line drawing, the PDF gets vectors rather than an image.

There are several edge cases. On a coarse device, 60 twips can be less than 4 pixels; at 48 dpi it is 2. In that case I keep doubling the spacing, which drops every other line instead of smearing them together. Slanting lines drawn with flat caps still stick out past the corners, so I clip to the box and restore the painter afterwards. A black pattern would disappear on a dark fill. Fills whose grey value is below 100 therefore get white lines, and lighter fills get black ones. A transparent fill skips both the fill and the pattern. The outline is drawn only when `drawWidth` is above zero, with no brush. Its width is `drawWidth` times `m_lineWidthFactor`, so a box edge matches a line of the same width.

In this test file I want to pin down the printed operations first. At 600 dpi, a box at 1440 twips should produce a filled rect at (600, 600) sized 600 × 300 in the fill colour. That is followed by an unfilled rect of the same size with pen width 7 for width 1, and pen width 14 for width 2. A box with no fill should produce only the outline rect. A box with zero height should produce nothing. The rising pattern should stay inside the box, rise at 45 degrees and be black. The crossed pattern on a black fill should be white, with 11 lines each way.

The second test checks scale. It draws the same box through `RowPainter` and `ReportRowReader` onto recording devices at 96, 384, 600 and 1200 dpi, converts everything back to twips, and requires the same rect and the same lines within 0.01 twip. At 48 dpi, the line count should fall to roughly half, between one third and two thirds. A preview check then confirms three things: orange and black pixels inside the box, a black outline at pixel 96, and white beyond the box.

Other parts move along with this. The recorder test checks that a PDF of boxes contains no images and that patterns render at 288 dpi. The CLI gains the "Answer Chart by Group" report, so its list output changes. There is also a chart test that checks each bar has its count drawn above it.